Paper catalogue startup is currently one monolithic function that opens the system file and merges the user file. It needs to be an owned service that the app wires into its startup hooks, so that the GUI and a new command-line tool can share catalogue loading, merging and saving.

Right now main() calls InitializeModel(), builds TdataMain, and fills in hooks.createMainWindow itself. The paper catalogue is reached through OpenMergedCatalogue. That function checks whether the system file exists and whether it is read-only, opens the file, merges the user file, and wraps any open or merge error in a "cannot open" message. All of that sits in one free function. Nothing owns the resulting catalogue, and nothing connects it to the startup hooks.

I'm splitting it into OpenCatalogueFile and MergeUserPapers and putting a TPaperCatalogue object on top that holds the catalogue. InstallCatalogueHooks then fills in the purpose-filter, openPaperCatalogue and mergeUserPapers hooks. In main I create `papers` before TdataMain, so it outlives the lambdas that capture it by reference. I call InstallCatalogueHooks next to createMainWindow.

Two points still need a look. The existence check and the error wrapping have moved out of this layer, so I need to confirm that the startup sequence in DataMain now does the existence and read-only checks and the error wrapping that OpenMergedCatalogue used to do. MergeUser throws if the system catalogue has not been opened.

Tests should pin down the order of the hooks, the merge result, and the saved user file.